In the "my level" cell on a user's profile, the level's title sits right beside the avatar. It is drawn in dark #222222 at 15 points, and the level pill comes after it. Placed there, the title reads as the user's name rather than as the level. The cell should read the way a user's page shows a level: the pill first, then the title, in a quieter grey and a slightly smaller size. The title should also have room up to the intro text on the right.

Today resizeEvent puts m_levelName at x 72, next to the 50-point avatar at 12, with a fixed width of 120. m_levelButton follows at 196. worksLabel creates the name in #222222 at 15 points, the styling a name would get. Dark text in the spot where a name normally goes makes "新星画手" look like the person. I want the pill to lead, as "Lv4 新星画手" does elsewhere. So the pill moves to 72 at its existing 44×18 size and y of 17. The title follows at 122, leaving a small gap after the pill, which ends at 116. I am also toning the title down to #666666 at 14 points so it reads as secondary to the pill.

Rather than keep the fixed 120 width, I want the title to fill the space up to m_intro, which starts at width() - 80. That makes its width width() - 80 - 122 - 4, clamped with qMax to 0 so a narrow cell never gets a negative width. The rest stays as it is: the intro, the experience labels, and the progress bar. A test could check that the level button's left edge is left of the name label's left edge. It could also check that, at a typical cell width, the name's right edge stays left of the intro label.